When a source that is already wholly in the new line layout is converted into a new file (with -o) or through standard input and output (-), the tool treats it as an "already converted" failure instead of writing anything. A file converted in place is left as it is and reported as a success, so a batch can be run again; conversions into new files or through a filter cannot. The destination should receive the input byte for byte, the run should count as a success, and a stream should still be handled in bounded memory.

The guard only reports kAlreadyConverted after every line has been read. For a named source in ConversionToFile I can react afterwards: on that ReadFailed outcome, unless options_.force is set, I run Write() again with as_is_ set. Fill then copies the source from offset 0 in ItemReader::kBufferSize chunks through ReadFully and WriteFully, and Run() marks already_converted so the CLI can report "written unchanged". A stream cannot be read twice, so by the time the guard decides, the input bytes would be gone. The normal conversion also cannot stand in for a copy, because it need not keep line ends, whitespace or the tail after the last line exactly as they were.

So for streams I wrap the input File in an AsIsInput decorator that keeps the bytes it reads. ConvertLines asks Takes() for each line. While the guard has not refused and LooksConverted(line) holds, PassOn writes the held bytes up to reader.consumed(), the LF included, to the writer. Read() drops the already passed prefix before it appends each new read, so memory stays near one read's worth instead of the whole input. The first line that is not new, or a refusal, ends the keeping for good: the held bytes are freed and that line and the rest go through ConvertLine as they would without the wrapper. Lines already passed on were new anyway. At the end, PassOnTheRest drains the base to EOF and writes whatever follows the last line.

Tests should check that stream output is byte-identical to the input, with CRLF endings, no final LF, and trailing text after the last line. An input that is mostly new but has an old line late must be converted or refused exactly as before. The -o path should give an identical file and the "beze změny" message, and --force should skip the copy.